On arm64 Linux the probe reports the processor and machine as the bare architecture name, because it only looks for a "model name" in /proc/cpuinfo and only reads the model from DMI. An arm64 board such as a RockPro64 and a cloud instance such as Graviton3 should get real names. The processor should be named from its identifiers, with every core kind of a big.LITTLE part listed. A board without DMI should be named from its device tree. The fallback should apply only when no name can be found.

Today linux_processor_name returns 0 unless /proc/cpuinfo has a "model name" key, and arm64 kernels do not print one. They print per-processor "CPU implementer" and "CPU part" lines instead. linux_model requires /sys/devices/virtual/dmi/id/product_name to read as kRead. Most arm64 boards have no DMI, so it gives up and the caller probably falls back to the architecture name. A Graviton-style cloud machine does have DMI, so its model already works. Only its processor name needs fixing.

When model name is missing, I will reread /proc/cpuinfo line by line and feed it to a small accumulator, ArmParts. It collects distinct implementer/part pairs in order of first sight, so a big.LITTLE machine comes out as "Arm Cortex-A53 + Arm Cortex-A72". A pair not in the table is printed with its raw identifiers so it is still distinguishable. Lines that the reader cut short are skipped, in line with the existing rule that an overlong line is not taken truncated. The result counts only if close_lines succeeds and at least one kind was seen. For the model, when product_name does not read as kRead, I try /proc/device-tree/model and then /sys/firmware/devicetree/base/model. That text is NUL-terminated, and I am relying on read_attribute to stop there, which still needs a check. If product_name reads but sys_vendor fails, the function still returns 0 as before.

The tests need rockpro64 and graviton3 fixtures. They also need odd-file cases: an unknown part printed raw, malformed or orphaned part lines ignored, a repeated kind named once, and model name taking priority. Expectations that hard-code "x86-64" should use architecture_name() so they pass on arm64 hosts.